Our test helpers assume a POSIX host, so the suite cannot run natively on Windows. Tests that need a folder symlink or must change environment variables have no portable way to do so. Where the system refuses to make a link (wine, or Windows without the right), those tests should skip rather than fail.

The helper header already offers ScopedEnv, which sets or removes a variable for an object's lifetime. It probably calls setenv and unsetenv directly, and Windows has neither. Tests that need a directory symlink probably call std::filesystem::create_directory_symlink or symlink() themselves. On Windows that throws or fails unless the process holds the symlink privilege, and wine may not support it. So I am adding two helpers. make_directory_link returns false instead of throwing, so a caller can skip cleanly. A free set_env hides the per-platform calls (probably _putenv_s on Windows) and treats an empty optional as removal. ScopedEnv can then sit on set_env rather than repeat the #ifdefs.

Elsewhere, the wine-only compiler tests are now guarded by #ifndef _WIN32. host_fs now treats non-UTF-8 paths on Windows as naming no file. The implementation file still needs both helpers defined, and I need to check that existing callers of setenv move to set_env. Tests should pin down three things: a successful link resolves to its target, set_env with nothing makes getenv return null, and ScopedEnv restores the earlier value.